The window test mixes jobs. Besides start-up, its own commands, open/close, device loss and refused opens, it also checks how many entries the port and speed lists hold, and how the three clear buttons act on the receive area, the send line and the two counters. Those checks belong with the tests for the lists and for the display areas, not here. I want this test left covering only the window itself and its start-up. The list and clear-button behaviour must stay tested elsewhere, so narrowing this test loses no coverage.

Today startUpState checks the text of Combo1 and Combo2, the ListIndex of Combo2 and the port's Settings. It also checks the entry counts of both lists: 16 for Combo1 and 12 for Combo2. A separate clearCommands slot builds a FormFixture and fills Text1 (a ReceiveArea), Text2, Label10 and Label11. It then clicks Command3, Command4 and Command8 and checks that each clear touches only its own area, with the counters ending at "0|0". That slot is the only user of the ReceiveArea header and of QLabel in this file.

I think these checks sit in the wrong place. How many entries a list holds is a property of the settings lists, not of window start-up. The clear buttons are about the display areas. I plan to take the count assertions out of startUpState and drop clearCommands entirely, with its declaration under private slots. I could keep the counts here as a loose start-up check, but then two places pin the same numbers and both must change together whenever a list changes. The start-up check that matters here is that nothing is chosen yet: Combo2 shows "9600" with ListIndex -1. I'll keep that and reword the comment so it no longer implies this test checks the lists are filled.

Once clearCommands goes, the receivearea include and the QLabel include have no other user in this file, so I'll remove them. QLineEdit stays because other tests in the file may still use it, and I need to check whether they do. The main risk is losing coverage. Before deleting anything here, I have to confirm that another test already pins the Combo1 and Combo2 counts and the separate effects of Command3, Command4 and Command8, including the case where clearing the receive area leaves the send line and counters alone. That other test is probably nearby, but I need to look and not assume it exists.

After the change, startUpState should still pin the form size, the closed port display, "COM1" in Combo1, "9600" with index -1 in Combo2, and Settings "9600,n,8,1". The open/close and refused-open tests stay as they are.